The base list owns its elements, but putting a different element into a slot, or deleting a slot, leaves the old element alive, so it leaks. Both should destroy what they remove, keep the element when it is put back into its own slot, and ignore invalid indexes.

Today TUsefulBaseList relies on TPointerList's Put and Delete, and those only touch the pointer slot. Replacing or removing an element therefore orphans it, even though Clear, FreeOne and the destructor already treat the list as the owner and call DestroyElement. I'll give TUsefulBaseList its own Put and Delete. Put reads the old element, stores the new one through TPointerList::Put, then destroys the old one unless it is the same pointer. Delete reads the element, removes the slot, then destroys the element. Both check ValidIndex first and do nothing on a bad index. FreeOne currently calls the unqualified Put with nullptr, which would now resolve to the destroying overload and free the element twice, so it has to call TPointerList::Put explicitly.

The test should count destructions through Tracked. Replacing a slot destroys one element. Putting the same pointer back destroys none. Deleting destroys one. Put(5, nullptr) and Delete(-1) leave everything alone. The remaining element is destroyed once when the list goes out of scope.